The command-line test host can report what VSTPluginMain answers, run the scripted check session, render WAV files and compare them. It cannot reproduce what a DAW's plug-in scanner does: load the library, get the effect, open it, close it and unload it. We want to measure how expensive that scan path is, by counting instructions with a script, so that regressions in load cost show up. That needs a subcommand that runs exactly the scanner's sequence and nothing else. Its isolated work must be easy for a profiler to find.

Today `report` loads the plug-in through `drl::CVstHost`, prints a line, unloads and prints again. `check` runs the whole scripted session. Neither matches a host scanner. `report` never opens the effect, and `check` does far more than open and close. An instruction counter pointed at either one would measure the wrong work or mix in stdio output. What I need is a path that loads, dispatches `effOpen`, unloads and returns, with no printing.

I'll write this as its own function and dispatch to it from `main` when `argc == 3` and the first argument is "scan". It goes next to the existing "check" test and uses the same argument shape. On a load failure it returns through `failWith(errors)`, like the other paths, so a bad library still reports its errors and exits non-zero. I'm assuming `host.unload()` sends the close to the effect before it frees the library. That needs a look. If it doesn't, the scan has to dispatch `effClose` itself. The counting script will pick out the call by its symbol name, so the function must stay out of line. I'll mark it `__attribute__((noinline))` and add a comment saying why, so nobody later folds it into `main`. The usage text and the header comment also change to mention `scan`.

The load-cost script itself (scripts/load-cost.sh) is new and lives outside this file. It needs the symbol name to match. A test should check that `scan` on a valid plug-in exits 0 and prints nothing on stdout. It should also check that a missing library exits non-zero with the usual error list. Finally it should confirm that the function's symbol is still present in an optimised build.